The program reads the wall clock directly when it records start and close times in UTC. Tests cannot pin that moment, so anything derived from it gives different results on each run. A test needs a way to fix the current UTC time to a chosen value and then restore the real clock afterwards.

The platform header already provides injectable queries. Memory and the clock each come with an override setter that takes a plain function pointer, and passing nullptr puts the real source back. The current UTC date and time has no such seam, so start and close times come straight from the system clock and cannot be pinned in a test. I'll follow the same pattern. A getter returns QDateTime in UTC, and a setter takes a function pointer that returns qint64 milliseconds since the epoch. In the source file I'll store the override in an atomic, the way the clock override is stored. That keeps the header light: it only needs QtGlobal for qint64 and a forward declaration of QDateTime.

When an override is set, the result is built from the override's milliseconds with Qt::UTC. When it is not set, the getter falls back to currentDateTimeUtc. The test should cover three things. First, a fixed value, including its milliseconds, comes back exactly. Second, the timeSpec is UTC. Third, after passing nullptr the result is back near the real time. The callers that record start and close times probably still need to be switched over to the new getter.